Snapping during a cell-edge drag needs to be checked against real measured data, not just idealized patterns. With NIST SRM 660 LaB6 measured with Cu radiation and imported from a GSAS file, I want this to hold. A cubic cell whose 110 line sits a few points off the measured peak is dragged with snap on, even when released well away. The 110 line should then land on that peak's maximum, and the cell should stay cubic. Snapping is the point of the feature: if it misplaces lines on real scans, refined cells come out wrong.

The model can import a GSAS file through ImportDataFile("gsa", …), set a cubic system and a starting edge, and drag a reflection in kCellEdge mode with snap turned on. The existing MainModelTest cases exercise dragging and strain, probably on synthetic or small inputs. Nothing ties snapping to a real measured peak profile, where the noise, background and finite step width decide where the maximum ends up. I want one end-to-end case on real data. It will live under QUORLIN_SHARED_DIR/realdata/gsas and skip cleanly when that shared data is absent.

For the setup I pick a = 4.175 with extinction number 0. I want the 110 line to start visibly off the peak, so the test will compute the true peak independently. It does this with a plain search for the highest count within 15 points either side of the line's channel. Then it asserts the start is at least 4 points away, because otherwise a passing result would prove nothing. The line's channel comes from data.Index applied to TTFromD with the primary-line lambda and hklDSpacing(1,1,0). I use this same lambda and mapping before and after the drag, so the comparison stays consistent.

The drag presses at the line's 2θ and releases 3 degrees higher. That way the final position has to come from the snap and not from where the mouse lets go. I allow a tolerance of 2 points, not an exact match. The snap may centre on a slightly different point than the raw maximum of noisy counts, and an exact check would be brittle. I also want to confirm the press picks out exactly one reflection, {1,1,0}, and that ReportText reads "Dragging 110". I then check that CellParameters(1,1) equals CellParameters(0,1), so the cubic constraint survives.

Along the way the test sanity-checks the import itself. It asserts NChan() is 8378 and that XRDPlot.SngTTMin() matches data.Lower. If the plot range did not follow the imported data, mapping between 2θ and channel in the mouse handlers would be off. Whether the GSAS reader, Index, and the snap logic already behave this way on this file still needs a look. If the new case fails, the fix belongs there and not in the test's expectations.